When the crash reporter cannot get a folder of the application's own for its reports, it currently falls back to a store under /tmp. That is a shared place where other users could drop files that look like reports or read the ones we write. In that case the reporter should keep no store at all. It should refuse to install, write no user-exception report, and log why, rather than use a shared location.

Today CrashReporter::store_folder asks plat::ApplicationSupportDirectory(true) for a folder. When that returns nothing, it quietly builds "/tmp/CrashReports" and caches it in the settings. Install then creates that folder, and WriteUserDump on the not-installed path builds report paths under it. The fix is to make store_folder leave s.store empty when there is no support folder. Every user of the store then has to treat an empty string as "no store". Install logs an error and returns false before it touches g.store, creates folders or sets up handlers, and because s.done is set, later calls return the same outcome. WriteUserDump returns false before it hands out an ID or builds a path. I'll also move the nearby log calls to the tagged Logf form while I'm here. A different fallback folder would not help, because any path we make up ourselves could be shared in the same way. Other callers of store_folder, such as listing, pruning and deleting reports, probably need a look for how they handle an empty path.

The test runs in a child process, so the process-wide reporter state stays clean. It writes a plain file and points both folder roots at it with plat::SetFolderRootsForTesting. That way no application folder can be made. It then checks three things with distinct exit codes: store_folder() is empty, Install() returns false, and ReportUserException returns false.